In the free-drag boundary test, the rows table has two rows packed onto one line, and some rows carry no comment. This makes the table hard to scan. Each case should sit on its own line with a short note on the ratio it checks, so reviewers can see at a glance which side of the minimum each row tests.

The rows array in AFreeDragStopsAtExactlyTheMinimumRatio holds five cases. The third and fourth, {true, 146, {76, 150}} and {false, 340, {200, 100}}, share a line, so the "100 : 200" comment looks as if it belongs to the pair. The 146 row and the 339 row have no comment at all. This is probably what a formatter does when it wraps aggregate initialisers to fit a column budget. I want one row per line, with the comments aligned in one column. The new notes say "above it" for the 76-wide row and "99 : 200" for the 339 row, which sits one point under 340, the "100 : 200" case.

A trailing comment after each element should keep the formatter from joining rows again. I am not changing any values, so the loop and the assertions behave the same as before. No new test is needed. The table in CoreGraphicsBoundariesTest has the same joined-row problem and needs the same treatment: split its last two rows and add a "one pixel high" note.